Dragging a project panel onto a drive panel carries the panel's widget name ("ProjectFrame1"), the name language files use to address it. The drag should instead carry an identity of the project itself that is never reused, so that attaching doesn't depend on widget names.

Today StationPanel::mouseMoveEvent puts whatever DragName() returns into the mime data. ProjectPanel returns its objectName(), and MainWindow::AttachDropped turns that string back into a project through TProjectList::ProjectOfPanel. That lookup compares against PanelName for every entry. The result is that the drag protocol is tied to the "ProjectFrame%1" naming scheme that exists for languages. The entry number already names a project while it is open. So I'll have TProjectList expose ProjectId and ProjectWithId, with 0 meaning not found, and rewrite PanelName on top of ProjectId. The drag then carries that number as text.

I'm also renaming DragName/DraggedName to DragId/DraggedId and making DragId public, so tests can check what a panel carries. DrivePanel keeps sending the drive path. ProjectDropped and AttachDropped change to take an int. A malformed payload gives toInt() == 0, and that finds no project. The test should pin that the project panel's DragId equals ProjectId(project), then drop it and confirm the drive took the project.